During coin sampling, the collector finds records by scanning the incoming bytes for ten that pass both checksums. That makes it fragile. A record whose type byte is not recognised gets skipped. Noise, a lost byte, or a late or doubled start-sampling answer can shift the framing and cost later coins. The handshake retry can also mistake the late answer to an earlier attempt for its own. Records should instead be separated by the silence between the selector's bursts, so that one spoiled burst never harms the next. The traffic log should show the actual bytes and what each group was.

Today `SamplingTransfer::collect` gets everything the engine has buffered in Stream mode. It slides along the bytes until `decodeRecord` passes, skipping candidates with a bad checksum or unknown type, and skipping candidates whose second half looks like a start answer. Bytes before the chosen record are reported as either a corrupted record or noise. A five-byte start answer found in the stream is named as late. With no good record in view it keeps the last nine bytes. The handshake reads its answer from `bytes[0]` and assumes at least a full frame is there. Every report is a count of bytes in `Step::taken`.

The weakness is that framing depends on content. Any ten bytes that happen to check out can be taken for a record. A genuine record with an unknown type byte is never accepted. The `isHandshakeAnswer` guard is a heuristic on top of a heuristic: a real record whose second half resembles an answer gets rejected. The selector sends each coin as a burst followed by quiet, so the gap itself is the reliable boundary.

So I move framing into a `RecordFramer` member that is fed every arrival with its time. It emits events: Record, LateAnswer, Noise, or a corrupted record. `collect` only turns those events into samples, progress reports and log entries. I could instead tighten the existing scan with more special cases, but each new case would only move the misreads somewhere else. The framer needs to judge a burst once the line goes quiet. When a decision is pending, `awaitRecords` therefore becomes timed, with `timeoutMs` derived from `decisionDueMs()` and never less than 1. Otherwise it stays untimed. In Collecting state, `timeout()` hands `m_framer.silence()` to `collect`. The loop no longer returns after the first record. It handles every event, continues past an A-out-of-range record, and finishes only when `cellsDone` reaches `kCoins`.

Because arrivals now come piecewise, the handshake accumulates bytes in `m_answer` until a full frame is there. While short, it returns a wait with no send and `keepTimer` set, so the running time-out is not restarted. Bytes beyond the answer are either logged as dropped noise on failure, or, on success, fed to the framer as the start of the first burst. The success entry is placed first in `seen`. A retry after failure asks for `quietFirst`, so any answer still in flight passes before the next request. `start()` and a handshake time-out both clear `m_answer`, and `start()` also resets the framer.

Other parts must follow. `Step` needs `seen`, `timeoutMs`, `keepTimer` and `quietFirst`, and there is a new `Seen` type. The engine needs a settling state that holds the step and logs stale bytes until the quiet period is over. It also needs to route Stream arrivals straight to `arrived()` and to log `seen` entries. `reply()` stays only to satisfy the interface and forwards to `arrived` with `m_nowMs`. The header comment has to describe silence framing. The framer's own timing thresholds still need a look against the selector's real gaps.

Tests should cover several cases. A record with an unusual type byte is accepted. A burst with a stray or missing byte is dropped without shifting the next coin. A start answer arriving late between bursts is logged as late. An answer split over two arrivals is assembled without restarting the time-out. Coin bytes directly behind the answer count toward the first record. A failed handshake waits for quiet before resending. The collection timer is armed only while a burst is pending.